The parameter curve test works out its expected values with the test helper that maps a normalised value to a real one. That helper encodes the same curve as the plug-in, so a wrong ratio, attack or release shape would show up on both sides and still pass. The linear threshold and make-up checks are also scattered. I want one test that pins each curve to known readouts at a few telling points and confirms that every normalised value reads back as sent. Then a change to a curve has to be deliberate and visible in the test.

Right now `ShapedCurvesMapNormalisedValues` loops over ratio, attack and release (indices 12, 14, 15) at 0, 0.1, 0.5, 0.77 and 1. For each point it compares the plug-in's real value against `e2e::realFor`, within 1e-9 of the parameter's max. It formats that same expected value with a local `oneDecimal` helper to check the display, and checks that `getParameter` returns the value within 1e-6. Afterwards it tacks on separate checks: ratio at half travel shows "5.0", a fresh instance's ratio default sits near 0.19971, and threshold at 0.25 is 12.0. The weakness is that `realFor` and the display expectation come from the mapping under test, so the test mostly shows that the two copies of the formula agree.

I would rather pin literal display strings at points that fix each curve's shape. For ratio that is 0, 0.5 and 1 giving "1.0", "5.0" and "20.0". Attack at 0.5 gives "24.1" and release at 0.5 gives "119.5". The linear curves are threshold at 0.25 giving "12.0" and make-up (16) at 0.77 giving "37.0", since 0.77 of 48 dB rounds there. A small table of index, normalised value and expected text keeps this in one loop. Every entry still checks that `getParameter` reads back the sent value within 1e-6. The exact real value of 12.0 for threshold stays, and so does the ratio default near 0.19971. With no formatting done in the test, `oneDecimal` and `<cstdio>` go.

One edge case: 0.77 is not exact as a float. That is fine here because the display rounds to one decimal and the read-back tolerance is 1e-6. Ratio is pinned at the ends and the middle; attack and release only at the middle. That is enough to tell a shaped curve from a linear one, and a table is easier to read than a dense sweep.

The same doubt about `realFor` applies to the VST3 parameter test. There I would compare the controller against the real value the VST2 instance reports, at points that are exact as floats. Whether `realFor` then has any callers left, and can go from the helper header, still needs a look.